The new-file dialog accepts whatever is typed in it. An empty file name, a name that cannot be used as a page name, or a page size that is out of range all go through without a word. The dialog should refuse such input, say why, and stay open with the typed values intact.

Today NewFileDlg::btnClicked rejects when the sender is the cancel button and accepts in every other case. Nothing looks at fileName(), pageWidth() or pageHeight() first. The page-size dialog already has the right checks in its own btnClicked: first the kMinWidth/kMaxWidth/kMinHeight/kMaxHeight bounds, then UIPage::isAcceptedPageSize, each with its own notice. I would rather not copy those checks, because a copy would drift from the original. So I'm moving them into a static ChangePageSizeDg::checkPageSize(width, height) that shows the notice and returns a bool, and both dialogs will call it.

For the name, a string that is empty after trimming gets the notice "文件名为空". A name that fails GlobalManager::isValidPageName gets "页面名称无效". In every refused case I return without calling accept(), so the dialog keeps what the user typed. Tests should check that these three cases keep the dialog open and that valid input closes it with accept.